When systemd's notification socket stops being read, a readiness, watchdog or stopping message can block the sender indefinitely. The watchdog ping then holds its executor thread, and shutdown, which cancels the pings, hangs behind it. Notifications should give up after a bounded wait and be dropped, so a stalled or hostile supervisor can never freeze the service. Runs outside systemd must behave as before, and delivery should be testable against a socket the test controls.

Today Systemd::notify hands the state to libsystemd's sd_notify and discards the result, and the constructor reads the watchdog through sd_watchdog_enabled. Only the watchdog part is under our control. If the receiver's queue fills, sd_notify can wait forever, with no bound on the wait and no way to pass a test socket. I will speak the protocol myself: send one datagram to the address NOTIFY_SOCKET names, either an absolute path or an "@name" in the abstract namespace. The socket is non-blocking and connected, so a full queue returns EAGAIN instead of failing outright. I poll for POLLOUT until a deadline set by patience_ (kPatience, 1000ms by default) and then drop the message. EINTR gets a retry.

A second constructor takes the socket name, the watchdog and the patience, so tests need no environment. A send that reports whether delivery happened lets them assert the result, and notify still ignores it. Names that are empty, relative, too long, contain a NUL, or are a bare "@" are refused. I also clamp WATCHDOG_USEC to a day so the deadlines cannot overflow. Tests should cover delivery to both address kinds and failure for each bad name. They should also fill a receiver and check that the next send fails within the bound, succeeds once one datagram is read, and that Liveness pings into a full socket still stop when asked.